WMF records whose bitmaps use palette-relative colours (DIB_PAL_COLORS) come out in the wrong colours. Their colour tables hold 16-bit indexes into the current logical palette, but they are decoded as if they held RGB entries. Such bitmaps should show the colours their palette names, so these metafiles render as their authors intended.

Today tailDib checks that the header fits, sets *bottomUp (always true for the 12-byte core header, otherwise from the sign of the height), and hands the record tail straight to decodeDib. A DIB_PAL_COLORS table is two bytes per entry, not three or four, so the decoder reads the wrong colours, and probably the pixel bits sit at the wrong place too. My fix is an optional palette pointer, defaulting to null, that callers pass when the record says its colours are palette indexes. When it is given, withPaletteColours rebuilds the header with real colours and reports how many bytes of header, masks and index table it used. I then append the rest of the tail from that point and decode the joined buffer.

This needs a copy because the colours take up more space than the indexes, so the bits shift, and a pointer into the record can't express that. A malformed header or an empty palette yields an empty array, and then I return a null image. Tests should cover index wrap-around, a core header, and correct pixels after the shifted bits.